With the two channels stereo-linked, starting audio can make channel B fade in from its own output level and compressor-in setting instead of channel A's. The link copies A's settings to B on the message thread, which can happen after audio has started. A linked pair runs on A's controls, so B should start exactly where A is, with no ramp from a stale value. The processor also keeps the prepared sample rate in more than one place, and the sidechain monitor asks the host for the rate separately. All of these should use the one rate given at prepare time.

At the moment `restartAudio` resets each channel's `outputGain` and `compMix` smoothers and seeds each one from that channel's own parameters. When the channels are linked, processing actually uses channel A's controls. If A's output or comp switch differs from B's stored value at that moment, B's smoothers start at B's value, and the first blocks ramp B toward A's settings. The link copies A to B on the message thread, possibly after audio has started, so there is a window where B's own parameters are stale. That window causes an audible fade on B at start.

The fix goes in `restartAudio`. I read `linkValue` once with a relaxed load and treat anything above 0.5 as linked. Then each channel takes its seed values from `channels[0]` when linked and from itself otherwise. The DSP reset and the smoother `reset (sampleRate, rampSeconds)` calls stay per channel. Only the output gain and comp mix values come from the chosen source. Unlinked behaviour does not change. Toggling the link while audio runs is not part of restart, so that stays as the per-block path already handles it.

While I'm here, I'm removing the separate `sampleRate` member. `blockConstants` is built from the prepared rate, and the code will read `blockConstants.sampleRate` everywhere. That covers `restartAudio` (through a local, including for `powerRamp`), the detector coefficients, and the sidechain monitor. The monitor currently calls `getSampleRate()`, which can disagree with what was prepared. The default becomes `forSampleRate (48000.0)` directly, because the initialiser can no longer depend on a member I'm deleting. `prepareToPlay` builds `blockConstants` straight from `newSampleRate`, so there is no second copy to fall out of step.

The controls cache is a hand-rolled struct with `values`, `controls` and a `valid` flag, and its bookkeeping is woven through `readControls`. I'm moving that into a small generic keep-until-changed holder from `dsp/KeptUntilChanged.h`, keyed on the parameter array. `readControls` then just loads the values once each, so automation can't split one control's uses, and asks the cache for controls, passing a builder. The conversion becomes a const, noexcept `controlsFor` that builds a fresh `ChannelControls` from the values alone. That makes the conversion a pure function of its inputs plus the prepared rate, which is easier to trust. `prepareToPlay` still invalidates every cache with `forget()`, because the attack and release coefficients depend on the rate.

The engine's per-channel state now keeps the gate's gain inside a `gate` member. The three places that publish the gate meter, in `publishRestingMeters` and both branches of the per-channel loop in `processBlock`, need to read `dsp.gate.gain`. The meaning is unchanged: a channel the layout leaves out still reports its gate where it stands.

Tests should cover the link case directly. Set A's output and comp differently from B's, enable the link, and prepare. B's first processed block should then show A's gain and comp state with no ramp. With the link off, each channel should still start from its own values. I'd also check that preparing at a new rate changes the detector timing. That shows the cache was forgotten and the rate comes from the prepared constants. The sidechain monitor should see the same rate as well.